The coupon line can only be built from a comparison panel. Picks chosen elsewhere, such as the outcome picked in the bulletin, need to land in the coupon with the same text shape, so that they read alike and the case-insensitive duplicate check still matches them.

Today couponLine takes a ComparisonPanel. It works out the pick text, for example the goals band followed by "  Toplam Gol". It then joins the match number, home team text, away team text and pick with fixed separators: "  -  ", " - " and "\t :   ". The bulletin has its own chosen outcome, and it has no panel. Copying the separators into the bulletin code would let the two formats drift apart. If they drift, addCouponLine's case-insensitive equality would stop seeing a repeated entry as a repeat.

So I am adding an overload that takes the match number, home, away and pick as plain strings and holds the format on its own. The panel version keeps its pick logic and now hands off to the overload. The header needs the matching declaration. The bulletin side probably has to call the new overload. A test should check that both overloads give identical text for the same inputs, including the tab. It should also check that adding a bulletin line and a panel line for the same pick leaves a single entry.